The cockpit art test checks that the ship stays inside the open part and can reach all of it, but only for a fixed table of step sizes. Nothing checks the step sizes the game actually ships with in its "speed.ini". Someone could edit that file to values the HUD rules cannot hold (unequal left and right steps, or a down step bigger than the up step), and the tests would still pass. The real configuration should be tested the same way, and its steps should be checked to suit the rules.

Right now ShipStaysInsideTheOpenPartAndCanReachAllOfIt loops over a hard-coded table of Steps. For each one it builds hud_rules(s), floods every reachable ship position in an enlarged grid offset by 100, and then expects missed to be zero. All of that work sits inside the loop body, so I can't run it on any other Steps value. The game's own steps, read through read_steps(kGame), are never exercised. The rules push back by whole steps: sideways by the opposite key's step, and vertically always by the up step. A configuration with left ≠ right, or with down > up, could let the ship slip past a wall. The table is not what ships, and that gap is the problem.

I'll lift the loop body unchanged into a free function, explore(const Steps&). I'll keep the inner brace block so the body doesn't need re-indenting. The existing test becomes a loop that sets SCOPED_TRACE and calls explore, so its behaviour stays the same. I could add the game's steps as one more table row, but that would only cover today's values. The check has to follow the file as it changes, and it should also state the preconditions openly.

The new test, TheGamesStepsSuitTheRules, reads the game's steps and asserts two things: left equals right, and down is at most up. Then it runs explore on those steps. The explicit assertions give a clear message if someone breaks an assumption, even before the flood fill reports any missed pixels. It still needs a check that read_steps and kGame exist with these names and return a Steps with up, down, left and right. The comment above the test should explain the reason for those two constraints.